The main window test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with QHeaderView and QScreen sitting after QTranslator. Several statements run past the line limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tests gives a noisy diff, and any later real change to this file gets mixed with whitespace churn. The file should pass the formatter cleanly, and the adapter-description checks should read more plainly. The tests must check exactly what they check today.

The test file for the main window has drifted from the formatter's output. At the top, QHeaderView and QScreen were appended after QTranslator instead of being sorted into place. The include-sorting rule wants them between QDockWidget/QLabel and QPushButton/QSettings respectively. Further down, a few statements were written by hand and either exceed the column limit or break lines differently from the formatter. The others include the "large screen: the preferred size" data row in firstStartWindowSize_data, the QVERIFY2 message in firstStartShowsEveryColumn with its chained .arg calls, and the later QVERIFY2 that prints two section sizes. Other test files, and the timeText helper in RawDataModel, need the same treatment, so this is one pass over the sources rather than a fix to one test.

Most of the work is mechanical: I take whatever the formatter produces. The include block becomes alphabetical. The newRow line splits before its first stream operator, matching how the other long rows already read. The QVERIFY2 calls put the condition and the qPrintable argument on their own lines, and the .arg chain collapses onto one line once it fits.

In choiceDialogOffersSixAdapters I want more than reformatting. Two QCOMPARE calls each repeat the whole findChild lookup, with the QStringLiteral("adapterDescription%1").arg(...) expression and a dangling ->text(). The formatter can only wrap that awkwardly. A small local lambda that takes the adapter type and returns the label's text, capturing the dialog by reference, makes each comparison one readable line: the Zentrax text and the Replay demo text. I prefer that to hoisting two named QString variables. The lambda keeps the lookup in one place, and a third adapter check would cost one line. The buddy comparison inside the loop only needs rewrapping, since it is used once.

The edge case to watch is a lookup that finds nothing. Today a missing label dereferences a null pointer in the QCOMPARE. The lambda keeps exactly that behaviour. The loop above already verifies with QVERIFY(what) that each description label exists for every type, so by the time the lambda runs the labels are known to be there. I should keep the lambda below that loop and not reorder anything. The expected strings, including the em dashes and the split demo-bus literal, must stay character for character the same.

Nothing outside the tests needs to change for this file. The window-size data values, the column-fit assertions and the "column %1 ends at %2 of %3" message keep the same values and text. Only their layout changes. I should still re-run the formatter afterwards to confirm it reports no further edits here. It would be a waste to hand-format a line the tool then rewraps again.

No new test is warranted, since behaviour does not change. The existing tests are the check: choiceDialogOffersSixAdapters, firstStartWindowSize and firstStartShowsEveryColumn must pass exactly as before. A clean formatter run over the file is the other half of the acceptance, because that is what stops the whitespace churn from reappearing in later reviews.